The picture-check and LCD-dialog tests need input files whose decoding cost is out of all proportion to their size, and today's helpers can't build most of them. There is no way to make an interlaced PNG, a PNG whose compressed pixel data runs on past its last row, a PNG that is only a header, a PNG padded with thousands of empty chunks, an icon whose entries all share one PNG or misstate its length, or a large progressive CMYK or grey JPEG in a chosen number of scans. These files must be small and quick to generate, so the tests can check that they are refused or accepted correctly.

Today blankPng does everything itself. It writes the signature and IHDR with the interlace byte fixed at zero, counts rows of 1 + packed bytes for one or three channels, and builds a zlib stream of repeated flushed runs of blank rows, combining adler32 checksums so huge pictures cost little. That works only for whole rows of a non-interlaced picture in greyscale or RGB. The only JPEG helper, progressiveJpeg, copies an existing scan, so it can't produce a chosen component count or a multi-megapixel frame cheaply.

The fix is to make the zlib stream depend on a byte count, not on rows. Once zlibOfZeros takes a raw length, every case reduces to computing the right number of bytes. That covers the exact pixel data, the seven Adam7 passes, a truncated prefix, or the pixel data plus a tail of extra zeros. Runs are a megabyte of zeros, repeated, followed by one remainder run. appendRuns returns early when the count or the run length is zero, so an exact multiple adds no empty block. The run is at most a megabyte, so int(runBytes) is fine, and the checksum is still combined per copy.

pngRawBytes takes over the size arithmetic. It now counts channels for colour types 4 and 6 as well. For interlacing it sums the rows of each pass, using ceiling division on (size − start) by step, and a pass with no width or height contributes nothing. For a truncated interlaced file I keep bodyRows meaning rows of the full picture width. I compute that size non-interlaced and clamp it to the whole. This is simpler than truncating inside a pass and still gives "allocates, then fails". pngHead splits out so that pngHeaderOnly and pngWithZeroTail reuse it. pngWithEmptyChunks inserts empty chunks right after the 8 + 12 + 13 bytes of signature and IHDR, since every chunk costs the decoder a step.

For icons, iconSharingPng points every entry at a single copy of the PNG, at offset 6 + 16 × entries. iconDeclaringBytes states an arbitrary bytesInRes for one entry. Together they model a small file that claims much more.

For JPEG, I write the coded data directly rather than go through an encoder. All coefficients are zero, and the quantisation table is all ones. The DC Huffman table has one one-bit code, "0", for a zero difference, so the DC scan is one zero bit per block per component. The AC table has fifteen four-bit codes, one for each end-of-band run from 2^0 to 2^14 blocks. Each band is coded as runs of at most 32767 blocks: a category followed by its extra bits. The bit writer has to stuff a 0x00 after every 0xFF byte and pad with one bits. It also needs a fast path for long runs of zeros, because a big DC scan would otherwise be written bit by bit. AC scans are spread across components, with up to 63 bands each and bands splitting coefficients 1 to 63. CMYK gets an Adobe segment with no transform. The JPEG comments should say that a decoder keeps two bytes per coefficient and walks every block once per scan.

The tests should pin down the boundaries around these fixtures. Among them: a 16-bit 4096 × 4096 PNG is refused while 2048 × 2048 fits, an interlaced 5792 × 5792 PNG is refused, and even one byte of trailing zeros makes a PNG too large. 100000 empty chunks are refused while 1000 fit, and an 18-scan CMYK JPEG of 5792 × 5792 is refused while 2048 × 2048 fits. The icon entry that declares 1 GB around a 1 × 1 PNG should be reported as an unsupported picture.